A calculation runs entirely on one thread, even when more jobs are configured in the run hooks. Normalising and splitting each candidate's text, and the engine's independent parts, could spread across the available threads. Use them when jobs exceed one, and keep the single-job path in order on the calling thread. The scores and summary must come out the same either way.

Today NewEngine builds the engine, sets the stop token and, if one is given, the phase handler. RunCalculation then calls AddAuthor once per candidate, joining each candidate's lines first, and ends with Detect. hooks.Jobs is never looked at here, so one calculation stays on one thread however many jobs are asked for. The engine header is gaining a parallel-for runner through SetParallelFor, along with AddAuthors, which normalises and splits several texts as independent parts. So NewEngine should hand the engine a ThreadRunner(hooks.Jobs). RunCalculation should keep the old loop when Jobs is 1 or less. Otherwise it joins all the lines in parallel through RunParts on the engine's own runner, then passes every (name, text) pair to AddAuthors in candidate order, so that author order does not change.

Each part writes only to its own slot in texts, so no lock is needed. The texts vector has to outlive AddAuthors, because the pairs are views into it. BalancedRun and the validation report run whole engines side by side and share the threads with SharedHooks, and I should check that nesting a threaded engine inside them doesn't oversubscribe. A test should run the same case in order and on three threads, and check that the summaries and the phrase lists are identical.